Deleting a stored session asks for confirmation and then deletes the session's traces and hold tray items. If another program changes those rows while the question is open, the delete still runs on data the user never agreed to. Instead, nothing should be deleted and the user should be told why.

Today DeleteStoredSession calls sessionrows::DeleteWithReferring on tblSessions by SessionID with no record of what the question named. On SUCCEEDED(hr) it drops the session from the list and removes its report files. The confirmation now counts traces and hold tray items, probably from sessionrows::FindReferring. So the delete has to be held to exactly those rows. I'll add an optional `const RowsTaken* asked`, defaulting to nullptr so existing callers keep working. I pass it to DeleteWithReferring along with a `changed` out-flag. If changed is set, I show an information box, with CTestKeysOff around it, saying another program changed things and nothing was deleted. Then I return S_FALSE.

I also narrow the success test from SUCCEEDED(hr) to hr == S_OK. That way an S_FALSE from the helper never drops the list item or the report files. The caller that asks the question still needs to pass the rows it found. A test should add a trace between the question and the answer, then check the message text, that the session rows remain, and that the list entry stays.